The real-number spin edit refuses characters it cannot take, such as letters, and beeps when it does. That rule should not depend on which modifier keys are held. A refused letter pressed with Alt, Alt+Shift, Ctrl+Alt (AltGr) or Meta must still be refused with one beep, leaving the text as it was. A digit pressed with Alt should still be typed. Ctrl shortcuts such as select-all should keep working, and an unbound Ctrl+letter should type nothing and not beep. Without this, stray characters can get into a numeric field.

The existing filter tests, characterFilter and refusedCharacterBeepsAndIsDropped, only press plain keys. Nothing checks what happens when a modifier is held. A keystroke like Alt+Q, or AltGr (which arrives as Ctrl+Alt), may carry text, and it is easy for a key handler to treat any press with a modifier as a shortcut and let it through unfiltered. I need to look at how the spin edit's key handling splits shortcuts from typed text to confirm where the gap is. Until then, I state the wanted behaviour as a test in the same file.

The rule I want: whether a character is accepted is decided by the character itself, not by the modifiers held with it. A refused letter beeps and is dropped with Alt, Alt+Shift, Ctrl+Alt or Meta. An accepted digit with Alt is typed. Plain Ctrl is the exception because it is the command modifier. Ctrl+A must still select all, and Ctrl+Q, which has no binding, must type nothing and must not beep. Beeping on every unbound Ctrl chord would be noise. Ctrl+Alt is grouped with the refusals rather than the commands because on AltGr layouts it produces characters. That row guards against a check that exempts anything with Ctrl held.

The test is data-driven, like its neighbours. Each row gives a key, a modifier set, the expected text, the expected selected text and the expected beep count. It uses the real field on the host, sets the value to 0.6 so the field reads "0.600", gives the field focus, puts the caret at the end, and clicks the key once. Then it compares the text, the selectedText and desktop.beeps. Checking the selection tells select-all apart from a no-op, and putting the caret at the end makes the Alt+5 result exactly "0.6005". I am assuming the fixture's beep counter starts at zero for each row, as the existing beep test appears to rely on. I should check that in init.

Other work goes with this. The control's key handling probably needs to apply the filter before it decides a press is a shortcut, keeping only plain Ctrl as a command. The frame tests now check Alt keys beside a model window. That is close to this change, so whatever fix I make here must not stop Alt+letter from reaching menu mnemonics when the field does not handle the key.